The decoder sources are not yet formatted to the project's current formatting rules. Long expressions and parameter lists break at a narrower width than the rules allow, and case labels are not indented inside switch statements. Bring these files into line with the formatter so they produce no formatting noise in review and later diffs stay small. Behaviour must not change.

In VQ_SVACDEC_svac_init_top_lines, the `ok` check ANDs together every per-line buffer in `mb` (top_qp, top_cbp, top_mv[0] and [1], the three top borders, the slice number arrays, and so on) along with dec->scratch and the `(!svc_layer || dec->svc_scratch)` term. It is wrapped at a narrower column than the formatter now uses, so a formatting pass would rewrap it. I am only moving line breaks so each line fills the wider width. Every operand, its order and the short-circuit AND stay exactly as they are.

The same pass hits the prediction helpers in another file. There the first_corner signature joins onto one line, and the case labels in load_luma_8x8 get an indent level inside the switch. I am not making any hand edits beyond what the formatter produces, and I am leaving logic cleanups for separate work. No new test is needed. The existing decode tests should still pass unchanged, with bit-identical output, since only whitespace moves.